The portable form model (message-box icons, button sets, answers, the dialogs and clock interfaces, controls) lives in a namespace with the same name as the folder that holds the Qt front end. That makes it hard to tell the toolkit-independent model apart from the Qt widgets, both in code and in include paths. The model should get its own clearly named namespace, and the Qt layer should become its own top-level area. Every caller, including the backup, restore and CSV import/export handlers, must keep showing exactly the same message boxes and acting on the same answers.

In this file, the restore, CSV export, CSV import and startup-backup handlers all talk to the user through `m.dialogs.MsgBox` and `m.dialogs.MsgBoxDefaultSecond`. Each call passes a `ui::Icon` and a `ui::Buttons` value and, where it matters, compares the result with a `ui::Answer`. Examples are the OKCancel warning before a restore, the YesNo question before overwriting existing export files, the YesNo gap-fill question on import, and the error boxes when a backup is damaged or a store operation throws. None of this logic needs to change. What needs to change is the name of the namespace those types come from.

The model types are being moved from `ui` into `form`, and the Qt code moves from `ui::qt` under `ui/qt` to a top-level `qt`. Once that happens, every `ui::` qualifier here stops compiling. The fix is to requalify each icon, button and answer value as `form::Icon::…`, `form::Buttons::…` and `form::Answer::…`, and leave the arguments, their order and the comparisons alone. The restore confirmation still goes through `MsgBoxDefaultSecond` with OKCancel and is accepted only on OK. The overwrite check still needs Yes from a YesNo box whose second button is the default. The gap fill still sets `fill` only on Yes.

I could leave a `namespace ui = form;` alias so this file and others keep compiling unchanged. I'd rather not. The point of the rename is to stop the model being confused with the Qt layer, and an alias keeps the old, ambiguous name alive indefinitely. Changing the qualifiers directly is mechanical and lets the compiler find every spot.

There is one thing to think about. `frmMain` has a data member named `form`, used as `m.form.title()` elsewhere, and now there is also a namespace named `form`. Inside `frmMain` member functions, `form::Icon` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types, so the data member is ignored. Here the handlers are free functions taking `frmMain& m`, so there is even less room for confusion. `form` is two characters longer than `ui`, so several calls now run past the column limit, and I'll rewrap them: the damaged-backup box, the unreadable-import box, the gap-fill assignment, the nothing-to-import warning and the overwrite condition. The wrapping changes layout only.

Everything that names these types has to move together. That includes the dialog test doubles (`ScriptDialogs`, `ScriptedDialogs`) and their `iconName`, `buttonsName` and `answerName` helpers, the `FixedClock` that derives from the clock interface, tests that take `Control&` from `m->form(...)`, the Qt window tests' includes and `using` declarations, and the frmMain helpers such as `ConfirmDeletion`, `AskReplace` and `UndoLastChange`. Anything else still spelled `ui::` probably needs a project-wide search to catch.

For testing, the build is the main guard: any missed qualifier fails to compile. Behaviourally, the scripted-dialog tests record the title, text, icon name, button set and default button of each box as JSON. Running the restore, export-overwrite, import-gap and startup-backup-failure scenarios should produce the same records as before, for example "warning"/"OKCancel" with default "Cancel" for the restore confirmation and "question"/"YesNo" with default "No" for the overwrite prompt. A queued answer should drive the same branch, such as Cancel aborting the restore before any safety copy is made.